Sector marks do not follow their outline: when a sector's arc is stretched, the radius lines, angle arc and value texts stay where they were, and the value list on the mark goes stale. Sectors should relink the way circles do. The code that rebuilds the value list must then be usable outside the figure-drawing code.

Today ComposeValueList lives in this figure-finishing file and is declared in its header. It builds "( v1 v2 ... area )" from the value texts and the area text, separated by single blanks. The sector reactor code I'm about to write runs at stretch time, and it needs the same list to rewrite the mark's value list. It should not have to pull in the whole figure-command header to get that one helper. So I'm moving ComposeValueList into a small common header of its own and including that header here.

The mark reactor header also moves from linkage to records, so the include here follows it. The string format must stay byte-for-byte the same, because marks that are already in drawings hold lists in that form. A test should pin the exact output, including the case with no value texts, which gives "( area )".